Every boundary where the library turns exceptions into a fallback value is written as its own try/catch(...) block, in CWnd::FromHandle, CWnd::MessageBoxW, the dialog code, toolkit resolution and the surface entry points. The blocks repeat one pattern and drift in small ways. We want one uniform way to say "run this, and on any failure give this value or do this cleanup, without throwing". The results callers see must stay as they are today.

In this file, CWnd::FromHandle first looks up hWnd in the attached map. If it is not there, it looks up or creates a wrapper CWnd in ForeignWindows() and returns it. A bad_alloc from the map or from make_unique falls into catch(...) and returns nullptr. CWnd::MessageBoxW passes the call to PMCurrentToolkitImpl().MessageBox and returns 0 on any exception, which is what a failed MessageBox returns. Both are the same hand-written guard that the dialog, toolkit and surface code also repeat.

I will route both through pelmora::Guarded from framework/Guarded.h, as the other call sites do. The body goes in as a lambda and the fallback is a noexcept handler that takes pelmora::Failure. I keep the fallback values the same: nullptr for FromHandle and 0 for MessageBoxW. The FromHandle handler needs an explicit CWnd* return type so that its type matches the body lambda, which returns wrapper.get(). In MessageBoxW, capturing by reference is fine because the call runs at once. For FromHandle, capturing hWnd by value is enough. I could leave these two small blocks alone, but keeping one pattern across the codebase is the point. It also makes the handlers noexcept, so a fallback can never throw again.

Edge cases: a wrapper entry that is default-constructed in ForeignWindows() but never filled, because make_unique threw, stays as a null unique_ptr. The next call retries it, as before. Tests should check that FromHandle returns the attached pointer for a known handle. They should check that it returns the same wrapper for repeated calls with a foreign handle. Where allocation failure can be forced, they should check for nullptr. For MessageBoxW, they should check for 0 when the toolkit throws and confirm that the "Error" caption is the default.